Text lines drawn through LineDraw, such as an edit box's composition string with its underline, ignore a canvas clip made of several rectangles. Other drawing on the canvas can now be clipped to a region, a union of rectangles, but LineDraw still clips only to the single bounding rectangle. Text can therefore spill into the gaps between the rectangles, for example over parts of a window that should stay untouched. Lines and their underline should be clipped exactly like fills and strokes are, to each rectangle of the clip.

Right now LineDraw sets up its own drawing state inline. It takes the render target, sets a translation to the canvas origin, pushes one aligned clip built from `c->clip` moved into local coordinates, draws the text layout, draws the composition underline if there is one, and pops the clip. That is the same pattern the canvas code used in its private `Clipped` helper. The canvas now has `clipRects` for a union clip, and the shared `DrawClipped` template runs the draw once per rectangle, each cut to `clip`. LineDraw never looks at `clipRects`, so a region clip reaches it only as its bounding box.

The fix is to put the text and underline drawing inside a lambda and pass it to `DrawClipped`. I don't want to add per-rectangle looping to LineDraw itself. That would copy logic that now sits in one place in the header, and the next time clipping changes they would drift apart again. The brush is still created up front through `c->surface->target`, so a brush failure returns before any transform or clip is touched. The lambda captures `brush`, `line`, `x` and `y` by reference, and `DrawClipped` calls it right away, so the references stay valid. The underline brush is created inside the lambda. With several rectangles that means one creation per rectangle. It's cheap, but I could hoist it later if it shows up in profiles.

Edge cases. When `DrawClipped` finds an empty intersection it skips the push and the draw, so a fully clipped line now draws nothing and never pushes a degenerate clip. Text that spans two rectangles is drawn twice. Since the rectangles don't overlap, each pixel still gets painted only once. Anti-aliased glyph edges at a shared boundary should meet without doubling, because the clips are aliased.

A test should set a two-rectangle clip with a gap between the rectangles. It should draw a line, with an underline, across the gap. Pixels in the gap must stay untouched, and pixels inside each rectangle must show both the text and the underline. With an empty `clipRects`, the output should match the single-clip behaviour from before. The DWrite text path in the other file probably needs the same treatment and still needs a look.